When the program is killed by a signal such as Ctrl-C, the terminal mode is put back, but anything else the program changed on the terminal, such as its colours, stays changed. Callers need a way to register a short piece of text that is written to standard output when a signal ends the process, so the terminal can be fully reset. Empty text should mean nothing is written.

Today RestoreOnSignal only puts savedSettings back with tcsetattr, and only if keyModeActive was set. It then resets the handler to SIG_DFL and raises the signal again. A program that also sent colour escape sequences leaves the user's terminal in those colours after Ctrl-C. I want the handler to also write caller-supplied text to STDOUT_FILENO. Since this runs inside a signal handler, I won't use std::string or any allocation. Instead I'll use a fixed 64-byte char buffer, a std::atomic length, and a plain write(), with its result ignored.

SetSignalExitText clamps the text to the buffer size, so the header must say at most 64 bytes are kept. It sets the length to 0 before copying and publishes the new length afterwards, so a signal arriving in between writes nothing rather than half-old, half-new text. Non-empty text calls InstallRestoreHandlers, because the handler may not be installed yet if key mode was never entered. I still need to check that installing it twice is harmless. Tests should pin down that long text is cut to 64 bytes and that empty text prints nothing.